The scripted end-to-end scenarios only cover the menu, key rebinding, two boards and the end of the level library. Several player-visible features have no scenario at all: saved progress and continuing from the furthest level, choosing a start level in Options, the level and move information (including undo and hiding it), the key legend after a rebind, the hint key, and the closing screen after the last level. Each needs a named scenario that drives the real game and fails loudly when the behaviour breaks, with screenshots where the look matters, so regressions show up without anyone playing by hand.

Right now the scenario table maps names to script makers for the existing cases, such as `play_with_new_key`, `two_boards` and `library_ends`. A script is a chain of steps built from helpers like `menu_choose`, `boards_at_rest`, `play_level`, `tap` and `expect`. The `FrameView` each step sees now has more per board: the move count, the level and moves texts, the legend lines and the hint line. That means I can assert on what the screen says, not only on levels and positions.

For rebinding, the existing script already moves Right to a new key and checks that the old key no longer walks. I'll add a check that the first legend line begins with "UP/LEFT/DOWN/J: walk". That pins the legend to the bindings in force. It also pins that a lone player gets no prefix, because the comparison is anchored at position 0.

Progress needs two kinds of script. `complete_level_one` solves level 1 and leaves through the title. `one_player_continues` only checks that a fresh one-player game starts on level 2. I'll write the continuation as a general `one_player_starts_on(level)` with a small `on_level` step, so that starting level 2 is a parameter, not a copy. The state between runs, meaning the progress file and the library, is set up by whatever runs the scenarios. That harness probably has to give each scenario the right file; I still need to check it does. `choose_level_one` assumes a record whose furthest level is above 1. Choosing the "level:1" line once moves the choice from 0 (the furthest) to 1, and the game must then start on level 1.

The information scenario starts on level 2, where the record places it. It checks that the level text is "2" or "2 " followed by the name `level_name` reads from the library, and that the moves text begins with "Moves 0". Undo has to take something back, so I'll use `moves_before_first_undoable(2)` to find the first push or turn. I play the solution up to and including that move, expect walks + 1 moves, press undo (binding 6), and expect walks. This pins that plain steps are counted and that undo lowers the count. Then the "toggle:shown" option hides the texts, and I take a screenshot rather than an assertion, because the hidden state is a look.

For the closing screen, the library holds only level 1. After the solution, the iris closes and play ends. I wait a second, take a screenshot, wait another half second, and press Return to get back to the menu and quit.

The hint scenario is the fiddliest, so it needs a stateful step. It presses the hint key (binding 8) only while the board is at rest and not fading, releases it, then waits while the hint is empty or "thinking...". It maps "Hint: up/down/left/right/next character" to bindings 1 to 5 and fails on any other text. It counts every key except next-character as a move. Reaching level 2 ends the step, and the count must equal the solution's length minus its 'N's, which is the fewest walks. The first hint gets a screenshot, and the move is held for two frames so the picture shows the hint, not the result. The timeout is large, 600000, since the solver may think slowly. `std::count` means I need `<algorithm>`. Last, every new scenario gets a kebab-case name in the table.